Building the code list from a page's image addresses is slow and memory-hungry when the list is large. Every address, and then every generated code line, is its own heap string, and the finished list is copied more than once on its way to the text box. A page's list can run to tens of megabytes, so this means a great many small allocations and repeated regrowth. I want the address list and the generated code list held compactly and built without per-line allocations or regrowth. The output must stay exactly the same for every format, every template and the HTML picture-size option.

Right now `listWithFilter` reads the address memo as a `std::vector<std::string>`. If brackets need encoding, it copies that into another vector of strings. It then calls `BuildCodeList`, which returns a fresh vector with one `FormatCodeLine` string per address that passes the suffix test. The template branch builds that intermediate vector too, only to walk it. The memo, `shownLinks`, `textsFromBytes`, `joined` and the fetch result's `links` all traffic in vectors of strings, so each line costs an allocation at every stage.

The cause is the container, not the formatting. The lines-in-one-buffer type, `vantrel::TextLines`, can serve all of these places. It iterates as `std::string_view`, reserves both a line count and a byte count, and exposes `bytes()`. Once the memo hands it out and accepts it, the code list should be built straight into one as well. `BuildCodeList` is hard-wired to return strings, so I'm turning its loop into a template `appendCodeList` that appends to any line list from any source of byte strings. `BuildCodeList` stays as a thin wrapper for callers that still want strings.

To keep the buffer from growing while the list is built, I reserve an upper bound. `FormatCodeLine` already reserves address plus title plus link plus 67 per line. I'm lifting that into `longestCodeLines` and doubling the address part, because a format may write the address twice. Summed over the list, that gives twice the source bytes plus, for each line, the title, the link and 67. The bound errs high, especially when the suffix filter drops lines. The spare room is never touched, so I expect it to cost address space rather than memory. An exact pre-pass would mean formatting everything twice.

The HTML picture-size path is different. `addPixelSizes` edits each built line as a string, so there I keep `BuildCodeList` into a vector, pass `kept.strings()`, and then assign the result to `lines`. That path is rarer and not worth reworking. The bracket-encoded copy reserves the source's byte count. Encoding can lengthen an address, and the buffer then simply grows. In the template branch, the addresses go into a `TextLines` and each is formatted, and the numbering still comes from `lines.size() + 1`.

Other places have to follow: `FetchOutcome::links`, `shownLinks`, `textsFromBytes`, and in the memo `setLines`, `lines()` and `joined`. `joined` can take its size from `bytes()` directly. `setLines` can check the whole buffer for printable ASCII once before looking line by line. In `lines()`, the document's character count is probably a fair byte reserve, though non-ASCII text may make the buffer grow.

A test should pin down several things. First, `appendCodeList` into `TextLines` must produce exactly what `BuildCodeList` produces, for every `CodeFormat`, with and without a suffix, keeping blank and duplicate lines. Second, `longestCodeLines` must bound the real output for every format, including ones that write the address twice and empty titles and links, so that building after the reserve never reallocates. Third, bracket encoding, template numbering and the HTML size option must give unchanged text.